The faulty-library window tests only work on Linux. They include dlfcn.h, expect fixture libraries to end in ".so", and match the glibc loader's "undefined symbol: …" wording. So they cannot build or pass on other platforms. The tests should check the same behaviour wherever the project builds, without hard-coding one loader's file naming or messages.

Right now this test file includes dlfcn.h, though nothing I'm touching here calls into it. For each missing entry point it builds the fixture path as FIXTURE_DIR plus "/libclassic_without_" plus the entry plus ".so". It then expects the error box text to end with "undefined symbol: " followed by the entry and a period. Both the suffix and the wording come from the Linux dynamic loader, so on another system the fixture is not found and the text check fails. The related window and binding tests have the same Linux-only assumptions. They are being moved onto a shared platform helper that provides things like MissingLibraryText, TestProcessId, LibraryFileOf and kLoaderTextNamesWhatFailed.

I'll drop the dlfcn include. The suffix will come from a FIXTURE_LIBRARY_SUFFIX definition, which the build probably has to supply next to FIXTURE_DIR. The expected text will come from a MissingEntryText(entry) helper, plus the trailing period. I could instead just loosen the check to "contains the entry name". That would weaken the test on Linux, and some loaders don't name the symbol at all. A per-platform expected string keeps the check exact.

Everything else in the loop stays the same and is still pinned down:
- the "System Error. Code: " prefix,
- the log holding kUpToTheFirstBlock,
- the fields left untouched,
- the box appearing again on the second press.

One thing to check: MissingEntryText is used here, but this file only includes Proj4Internal.h, WindowTesting.h and classic_fake.h, not TestPlatform.h. I need to confirm that one of those headers brings it in.